Replacing an existing output file is not all-or-nothing today. When the destination's folder cannot be written, the tool writes over the file in place and truncates it, so a failure part-way can leave a file that is neither the old records nor the new ones. Such a destination should be refused with "Cannot create destination file", as a read-only one already is, even when the image has the wrong size. The tests should also start from a real record file wherever they replace an existing destination, so they match how the tool is actually used.

Today the permissions test holds three cases. A read-only destination is refused with "Cannot create destination file \"sub/out.hy\"." and keeps its old bytes. A destination in a folder the user may not write to gets "Output written to" and ends up holding the new record, written over in place and cut to length. A wrong-size image in that same folder gets kSizeMessage. The old contents throughout are 20000 'x' bytes. The other replacement tests start from the three bytes "old", which are not a record file at all.

The in-place path is the problem. With no temporary file beside the destination, the only way to deliver the new data is to overwrite the live file. An error or an interruption part-way through then leaves a file that is neither old nor new. The rest of the publishing code points the other way: the destination is looked at through open_existing, an interruption stops the run before even a read, and the fault sweep checks that the temporary file is synced before it is named and renamed. Keeping an in-place fallback for one folder-permission case would undo that guarantee. I will refuse it. An unwritable folder gets the same message as a read-only file, and the comment will say why.

The order of checks matters at one edge. A wrong-size image in an unwritable folder now gets the refusal, not kSizeMessage. So the destination is judged before the image size is reported, at least for this case. A wrong-size image over a record file the user can replace still gets kSizeMessage, exits 0, and leaves both files and the folder listing untouched. Where no destination exists, an empty file is still made.

Because the folder case no longer proves that replacement works, I will add a plain case where file and folder are both writable and the record is replaced. That needs the new output to differ from the old. The old file becomes test::zero_record_file(), so the image switches from zeros to 0x01 bytes. The expected bytes are the header 0B 00 00 00 00 00 20 00 DF followed by block_filled(0x01): 8192 ones sum to 0 modulo 256, so the header matches the all-zero block's. I will check which block zero_record_file actually holds to be sure the two outputs cannot coincide. The flag in the case table becomes `replaced`, and the assertion shrinks to a single comparison. The file mode is still checked afterwards in every case.

Everywhere else that a destination is replaced, the starting contents move from "old" to a real record file, and the read-only-attribute test compares against that file. The replace check in open_existing reads the destination's first bytes, so placeholder contents would probably be refused for the wrong reason and the test would stop testing what it names. The same reasoning drops the swapped-names case, a record file given as the image and a dump named as destination, from the wrong-size test. Its destination is not a record file, so it belongs with whatever test covers refusing a non-record destination, and I need to confirm that one exists. The remaining cases use in.fls and out.hy, and compare the source against c.source directly.

The tests should pin down a few things. A refused destination keeps its bytes and its mode exactly. No stray temporary name is left in the folder. The refusal takes precedence over the size message when the folder is unwritable. A writable file and folder still receive exactly the new record.